When a peer asks for the contents of one of our shared folders, we build the reply and compress it right on the calling thread, once per request. A peer that sends hundreds of these, whether for the same folder or for many, makes us compress the same large listing over and over. That stalls the GUI thread, and replies pile up unread in its outgoing queue. Requests like these should cost little on the calling thread, and repeats of a reply not yet sent should be dropped. What waits to go to any one peer should stay bounded.

Today OnFilesInFoldersRequested walks the folder's SharedFile items, builds a SharedFolderInfo, writes the body, and calls CompressedMessage on the calling thread. It then hands the result to peerMessenger->SendMessage. Nothing remembers that a reply for that user and folder is already on its way, and nothing checks how much is already queued to that user. So a flood of code 36 requests becomes one full compression each, and every one of them is queued, with no limit.

I want a small class next to the list cache that tracks folder-contents replies by user and folder and owns a worker thread. I considered reusing the existing list compression jobs. But those are keyed and kept differently, and this reply needs a different notion of when it stops being pending. It stays pending until everything queued to that user has gone out, and it is not freed as soon as compression finishes. Forget(user, queued) takes the messenger's BytesQueuedTo count, so once that count reaches zero the user's sent replies drop out. IsPending refuses a repeat for the same folder. PendingCount caps a user at kMaxPendingPerPeer (16). CompressingBytes lets the manager count bodies still in flight against kMaxQueuedBytesPerPeer (8 MiB) together with the new body's estimated size. On the calling thread I only copy names and sizes out. Sorting and writing the body happen in the Body callback, and compressing follows, all on the worker. Done runs back on the owning thread and gets an empty message if compression failed.

Edge cases to handle. The worker starts lazily with the first reply. The destructor sets m_stop, and the comment promises the worker notices this within about a megabyte of input, then joins it. The byte comparison uses strictly greater than, so exactly at the cap is still answered. A host without a peerMessenger counts as nothing queued.

Tests should pin down three things. First, 500 requests for one folder yield exactly one reply, and 500 requests for different folders yield exactly kMaxPendingPerPeer replies, with a log line for each refusal. Second, after everything has drained, the same request is answered again. Third, for a peer with no connection, a queue that lands exactly at the cap is answered and one byte over is refused. A benchmark of the flood, measured against compressing on the calling thread, should show how long the calling thread is held.